The font map lives only in the widgets of the lower band of the main window. Anything that needs a value, such as the phone preview or the per-slot actions, has to reach into specific line edits, check boxes and the zoom scroll bar, or ask for a fresh snapshot. This couples every consumer to the form layout. I want the map held in one place that the rest of the program reads and writes. The lower band should stay in step with it both ways: user edits go into the map, and changes made elsewhere show up in the controls.

Right now `FontMapEditor` only builds the four frames and the info buttons. Its `fontMap()` walks `m_slots` and copies each face, size, height, italic flag and width out of the widgets, then adds the zoom scroll value, the chroma text and the font path. The controls are the storage, as the header comment says. Other code depends on that. `SlotEditor` listens to the italic check box and the zoom scroll bar directly, and turns tracking on for the zoom bar. The preview reads its faces, sizes and zoom straight from line edits it was handed. Nothing is told when a value changes. Consumers either wire themselves to individual widgets or take a snapshot and hope it is current.

My plan is for the editor to take a `FontMapDocument &` and keep it. After building the controls, it binds them. Each slot's face, size, height and width edits push `textChanged` into the matching setter, and the italic box pushes `toggled`. The zoom bar pushes `valueChanged`, and the chroma and font path edits push their text. In the other direction, the document's `changed(field, slot)` goes to a `showValue` that reads `m_document.map()` and updates the one control concerned. I use `textChanged` rather than `textEdited` on purpose. A value set by code, for example when a font file is chosen, must reach the document too. Keeping `fontMap()` and adding change signals on top was an option, but the widgets would stay the source of truth and two-way sync would still be missing. So `fontMap()` goes away, and its callers have to read the document's map instead.

Feedback loops are the main hazard. A control change calls a setter, the document emits `changed`, and `showValue` writes the control back. To stop this, `showValue` compares each line edit's text and calls `setText` only when it differs, so no second `textChanged` fires. `QCheckBox::setChecked` and `QScrollBar::setValue` already do nothing and emit nothing when the state is unchanged, so they need no guard. I still need to confirm that the document's setters skip emitting when the value is unchanged. The guard makes this less critical, but it would avoid pointless repaints. Global fields pass -1 as the slot, and `showValue` must not index `m_slots` for them.

Start-up needs care too. The controls are created showing the initial map, but the document may already hold a different one. Before connecting anything, I call `showValue` for every per-slot field of every slot and for zoom, chroma and font path. Because the connections do not exist yet, these writes do not echo back into the document. Zoom also updates the `m_valoreZoom` label, since the label is part of how zoom is shown. Probably `SlotEditor::aggiornazoom` did that before, so I need to check nothing else still writes it.

Several places change with this. The main form has to create the document before the editor and pass it in. `SlotEditor` drops its italic and zoom connections and tracking setup, and the tracking moves into the binding. The preview should take a `FontMap` rather than widget pointers and react to the document's signal instead.

Tests should cover several cases. Typing in a slot's face edit updates that slot in the document. Calling a setter on the document updates the right control and nothing else. Setting a control to its current value emits no extra change. Moving the zoom bar updates both the document and the zoom label, including while dragging. An editor built over a document that already holds a non-default map shows that map at once and leaves the document unchanged.